In the test table for the statistics record, the rows that check what the file holds after a game each spell out the whole expected record by hand: the section header and every key with its value. Four rows repeat the same record and differ only in the games count and the line ending. That is hard to read, and if the record's shape changes, someone has to edit every copy and keep them identical. The expected "after" text should be built the same short way the starting text already is. No row's expected bytes may change.

The table already has a helper, `statistics`, which builds the starting record from a games count and a line ending. The expected record after the game is still written out in full in each row, through `joined` with the header "[ESTADISTICAS]" and the keys PARTIDAS, GANADAS, RONDAS, EXACTAS and MEJOR. That happens in CountsStopAtTheTop, BeyondTheRange, CarriageReturnsOnly and Utf16WithoutMark. Only PARTIDAS and the separator differ between them. GANADAS=3, RONDAS=2147483647, EXACTAS=8 and MEJOR=90 are the same in all four, because each row plays one won game from the same starting record.

I'll add a sibling helper beside `statistics` that takes the games count as a string and the line ending with a default of "\n". It returns the fixed after-game record. The count stays a string, not a number, because BeyondTheRange has to keep "99999999999" as it was written, and that value does not fit an int. Only the text fields of these four rows change. The parsed-value tuples such as {kTop, 3, kTop, 8, 90} stay as they are. For the UTF-16 row, the new helper's output still goes through `utf16(..., Utf16::Big)` with "\r\n", as before. The CarriageReturnsOnly row passes "\r".

I'm not making the helper take all five fields as parameters. That would just move the literals into each call and bring the noise back. A short comment should say what the fixed values mean: one more game and one more win, one more round up to the top, one more exact. The AtTheLimit row and the ones after it build their text another way, so they are left alone. To check this refactor, every row must produce exactly the bytes it did before, including the line separators and the UTF-16 encoding. The existing tests passing unchanged shows that.